Clearing the history treats pressing Escape or closing the window at the "delete spectra too?" question as a No. The history is then deleted anyway, without the spectra. Backing out of any question in this command should cancel the whole command, so nothing is removed.

Right now OnClearHistory asks each question through ShowNumberedMessage. That returns only a bool, true for Yes or OK. A QMessageBox with only Yes and No maps Escape and its close button onto No. At the first question that happens to be harmless, since No already returns. At the spectra question it is not: the answer goes straight into ClearHistory(false), so a user who backed out still loses the history. The password step already returns when it fails.

I need a three-way answer: Yes, No or Cancelled. In the message module that means a hidden Cancel button set as the box's escape button, so an escape can be told apart from a real No. I won't widen ShowNumberedMessage, because its bool contract serves the other callers. OnClearHistory compares against Yes at the first question, returns on Cancelled at the spectra question, and passes only a real Yes through. Tests should drive Escape at the first question and at the spectra question, the close button at the spectra question, and Escape at the password prompt. Each should leave both the history and the spectra untouched, and each should record which boxes appeared.